When a video cannot play, the player today only hears FAILED and cannot tell the user why, even when FFmpeg has said what went wrong. The module's interface should let an engine pass on the reason for a failure just before it reports FAILED. The interface should also spell out how an engine behaves: how long each picture stays, what happens to late pictures, what Play does after the media has ended (including media of a single picture), and what happens if a listener calls back into the engine.

Today CVideoEngineListener has Present and OnEvent, and both carry the ticket that Open returned. A failure reaches the listener only as an event, so the reason is lost, even where FFmpeg's error text is available, for example from av_strerror when a decoder open fails. I want to add a listener call that gives the reason, made just before FAILED and carrying the same ticket, so the backend can drop a reason that belongs to media it has already left. I am giving it an empty default body that ignores its arguments. That way, listeners that do not care about the reason still compile unchanged.

Adding a virtual function changes the listener's vtable. A module left over from an earlier build would call through the wrong table, so MEDIA_MODULE_VERSION has to go from 3 to 4. Bumping the version is exactly what that constant is for, and it is better than hoping the old layout still lines up.

The comments need to describe behaviour that callers now rely on. The listener is called on the engine's thread with the engine's lock held. That is how nothing from earlier media arrives once Open has returned. It also means a call from the listener back into the engine is refused, never waited on: Open returns 0 and the other calls do nothing. The engine comment should also say that it opens, probes and decodes the file on its own thread. Each picture stays for its duration, the last one too, before ENDED. Pictures whose time passed while decoding lagged are dropped. Play after ENDED starts again from the first picture. The exception is media of one picture: that picture stays on screen, and the engine stays PLAYING with no end until told otherwise. Tests should check these points, and they should check that a forced decoder-open failure produces a reason followed by FAILED.